A charge reversal can only run on a network that offers a separate adapter instance of its own. On every other network it is refused with "no cancellation of this request, not reversed". A reversal should work on any configured network. It should also never disturb the request or answer of a dialog that is open at the same moment.

Today ChargeReversal::prepare gets the network's single program-wide adapter from adapterFor(ctx.VANGB). It checks that adapter is non-null along with the installment and amount fields, then asks for network->ownInstance(). The base ownInstance returns nullptr, so unless a network overrides it, prepare logs "no cancellation of this request, not reversed" and gives up. The root cause is that the dialogs and the run share that one adapter's records. A second set of records had to be opted into network by network.

The adapter layer now treats each adapter as one exchange. newVanExchange(VANGB) returns a fresh unique_ptr, and what is network-wide (the loaded client, late outlets, agent) lives in the client that all adapters share. So in prepare I only need hasVanNetwork(ctx.VANGB) for the readability check, and I assign m_adapter = newVanExchange(ctx.VANGB) directly. The ownInstance fallback and its failure branch go away because ownInstance no longer exists. m_adapter is probably already a unique_ptr, since it took ownInstance's result, and that still needs a look. A test should pin down that a reversal is prepared on a network that never overrode ownInstance, and that a dialog's answer in progress stays intact while the reversal runs.